SendBulkDump chooses the dump to send by bare numbers (4, 6, 7, 50 plus a part), and each caller repeats those numbers. One file keeps its own private copies of some of them. The dump kinds should have one shared, named definition that both the dispatcher and its callers use, so they cannot drift apart.

Right now SendBulkDump treats kind 0 up to kVoiceCount as the voice of that part. It treats 4 as the performance dump and 6 (with a valid memory number) as the performance dump written to memory. It treats 7 as the system dump. Anything from 50 up to 50 + kVoiceCount becomes a voice written to memory, with the part taken as kind − 50. The callers pass the same literals. The store handlers pass 6 and 50 + part, and the init, paste and undo handlers pass 4 and 7. The send file defines its own kSendPerformance and kSendSystem.

I'll put named constants for 4, 6, 7 and 50 in the shared core header, next to kAlgorithmCount, with one comment above them on what SendBulkDump sends. Then SendBulkDump and every caller use those names, and the send file drops its private copies. The values don't change, so behaviour should be identical. That includes the memoryNumber guard and the upper bound at base + kVoiceCount. A test should check that each named kind, and each voice-to-memory kind for parts 0 to 3, still produces the same dump as the literal did. It should also check that a kind outside these ranges sends nothing.